The Job Settings dialog is covered only by window-level tests that open it directly. Nothing checks that choosing Job Settings from the job menu of a fully started program reaches the dialog and changes the open job. If the menu command stops being routed through the main frame and job view, or the dialog's result stops reaching the job, those tests still pass. I want an end-to-end check. It should show that the menu opens the dialog once, that an out-of-range stakeout offset is refused with its balloon message, and that a valid offset is saved to the job and marks it modified.

Today the tests in this file use the WindowTest fixture and exercise CMorvelFileSettings in isolation: they build the dialog, poke its controls, and check captions and balloons. That covers the dialog but not the path a user takes. The command has to leave the main frame, be routed to the active job's view, open the dialog, and have the result written back into the job through CJobFileDocSettings. A break anywhere along that chain goes unnoticed. So I am adding a ProgramTest case that calls Start() to bring up the real program. Then it fires a wxEVT_MENU with IdJobSettings at Frame() and pumps events. This needs includes for the command ids and the main frame, plus a using for ProgramTest.

Inside the test I use the existing dialogAnswer hook to drive the modal dialog. If the host isn't a CMorvelFileSettings it cancels, so a wrong dialog fails cleanly and does not hang. Otherwise it sets the stakeout offset to 12000 and calls OnOK, which is out of range, so the dialog must stay open. Then it sets 2500, calls OnOK again, and returns the dialog's result. The PopUpRecorder has to be created after Start(), because start-up installs the real balloon and would otherwise replace the recorder.

The assertions cover these points. Exactly one dialog is shown, titled "Job Settings". Exactly one pop-up appears, with the text "Value must be greater than 0 and less than 9999." The job's stakeout offset ends at 2500. The job reports IsModified. I also check that the starting offset isn't already 2500, so the equality really proves a change and not a coincidence. If the active document is missing after start-up, the test stops at the ASSERT_NE and does not dereference null.